The main window receives twelve sensor-health codes from the flight controller and passes them on to the sensors page. Nothing checks that each code lands on its own label. If two arguments were swapped, for example two IMUs or a GPS and the RTK, the page would show a healthy status for a faulty unit and no test would catch it. I want a check at the main-window level that each health code reaches the right label, and that nothing else on screen changes.

Today the fan-out tests cover the channel-5 flight-mode display, status texts by severity and the live channel bars. The path from InitWidget::displayFcSta to the sensors page is not covered there. The page-level tests, sensorPageHealth and sensorPageEveryHealthCode, feed codes straight into the page. They show that the page turns a code into the right text, but not that the shell forwards its twelve arguments in the order the page expects. A mix-up in the relay would pass every existing test.

I'll build an InitWidget, take a snapshot, call displayFcSta once and compare the full list of changed widgets with an exact expected list, using the snapshot and changes helpers the other tests use. Comparing the whole list, rather than checking a few labels, also shows that no label outside Base_sensorDlg moves. The hard part is choosing the codes. If two labels of the same kind got the same code, swapping their arguments would leave the display unchanged and the test would prove nothing. So within each kind the codes must differ: the three IMUs, the three GPS units, the three compasses and the two barometers. I'll choose values so every label ends up with a text I can tell apart. That includes the "no fix" and "high precision" states, so the GPS and RTK positions are exercised as well.

The snapshot probably records label text only, so colours stay with the page-level tests. The expected entries list the labels by name, which is probably the order changes() returns.